At a display scale above 1, a top-level window dragged by the window layer (with the pointer, or through its system menu's Move) does not stay under the pointer to the device pixel. Its device position comes from rounding the logical place, so it lags and jitters against the cursor. The wanted outcome is that the window tracks the pointer exactly in device pixels while its logical place still follows the window layer.

Today the window's device position changes only when RefreshPosition reads the desktop position and converts it to logical with scale_.ToLogical. A move driven by the window layer goes through SetWindowPos with logical screen coordinates. At a factor above 1 each logical step is several device pixels, so the window jumps in coarse steps while the pointer moves smoothly. Mouse input also reaches the window layer only in logical form, so the backend never sees the pointer's device distance. I'll use the new Backend hooks, TopLevelMoveStarts and TopLevelMoveFollows. StartPointerMove records devicePosition_ into pointerMoveStart_. FollowPointer takes the logical rect from the window layer and sets the device position to the start plus the pointer's device distance, calling SDL_SetWindowPosition only when that position changes. At scale 1, or while the window is minimised, it does nothing, and at scale 1 Sync places the window as before.

This also needs other changes. Input events must carry the device point as well as the logical one, so MouseOnScreen now returns device pixels and the callers convert. I add DeviceScreenPoint for the window's device screen coordinates. RefreshPosition must not overwrite a position we set ourselves: if the desktop still reports the same device position, it should leave rect_ alone, because rounding down from device to logical could move it off the place the window layer gave. Tests should check that the headless backend records the start and follow steps, and that at scale 2 the device position equals the start plus the distance while the logical rect matches the value passed in.